When setup stops to ask the player to retry or cancel, its taskbar button goes into the paused state. The fill it shows there often does not match the progress bar in the window. The paused taskbar button should show the same position as the window's progress bar, so a minimised setup reports accurate progress while it waits.

In on_ask, before the MessageBoxA retry prompt, pf_taskbar_progress is called with PF_TASKBAR_PAUSED and a value built from `last`, clamped to 0 when it is negative. After the prompt, when busy is set, the NORMAL state is restored using the progress control's own position, read through SendMessageA(prog, PBM_GETPOS, 0, 0). So the two calls take their value from different sources. `last` is probably a separate tracking variable, for a step or percentage, and it can differ from what the bar actually shows or sit at -1. That is why the paused button can jump or drop to zero.

I will read the position from the control in the paused call too, the same way the restore call already does. That keeps the button matching the window, and the restore after the prompt stays unchanged. SendMessageA returns an LRESULT, which I cast to unsigned as the later call does. The control's position should never be negative, so no clamp is needed. A test should pin down that the paused state shows the bar's current position, including when `last` is negative.